When Postgres cannot be reached, or the disk holding the embedded database is full, requests fail with a bare 500 and go to crash capture. These should answer 503 with a plain message. The message should name the store, the cause and what to do, and must never include credentials.

Today this header declares only HttpError, which carries a status and a JSON detail. PgConnectError derives straight from std::runtime_error. In answer_error, any exception that no mapper catches goes on to crash capture, so a lost database server or a full disk turns into a 500. I want one base class that means "this store cannot serve now": it answers 503 and uses its what() as the detail. PgConnectError and the loss of Postgres inside with_connection can then derive from it or be thrown as it. This is simpler than adding an HttpError carrying a 503 at every throw site, and it keeps the pg code free of HTTP status codes. The class carries only the text, so the text must already be clean of secrets, for example built from database_address rather than the full URL.

The disk-full case comes from a DbError whose code is SQLITE_FULL, or SQLITE_IOERR with ENOSPC in its message. That DbError has no text fit to show a user. So the header also needs a fixed detail string that the handler can return in its place. Other DbErrors, such as corruption, must still rethrow and reach crash capture. The test should pin down four cases: unreachable gives 503 with the message, SQLITE_FULL gives 503 with the fixed detail, an fsync IOERR with ENOSPC gives 503, and SQLITE_CORRUPT stays a 500.